Filling or working with a large object list gets slow. Every lookup by id walks the whole list, and finding the next free id repeats that walk for each candidate. Adding n objects one at a time, with a duplicate check on each, therefore costs about n × n.

Id lookups and free-id searches should stay fast as lists grow, and their results must not change. Where a list holds several objects with one id, as recipient lists of one owner do, the first in list order must still win. Results must stay correct when an object's id changes, when objects are removed, extracted or sorted, and when the list is cleared or destroyed.

Right now `TVelObjectList::FindById` loops over `m_items` and returns the first object whose `Id()` matches. `NextFreeId` calls `FindById` for 1, 2, 3… until one misses, so it scans the list once per candidate. `FindByIdAndName` walks every item as well. `Add` calls `Exists` before every append, and those checks probably go through id lookups in the concrete lists. Together that makes filling a list quadratic. `Clear` is a plain `m_items.clear()`, the destructor is defaulted, and objects know their owner but not which list actually holds them.

I want a hash map from id to a small slot. The slot holds a count and a pointer to the first object of that id in list order. A plain id-to-pointer map is not enough, because some lists, such as recipient lists sharing an owner, legitimately hold several objects with one id. `FindById` has to keep returning the earliest of them. A multimap would keep every object but would still lose list order. The count tells me when an id disappears entirely, and the first pointer answers `FindById` directly. `FindByIdAndName` can answer from the slot when the count is 1. When the count is larger, it falls back to scanning the list so the name match still respects order. `NextFreeId` only needs `contains`.

The hard part is keeping the map truthful as things change.

- **Appending:** `Add` can index cheaply. The new object is last, so it only becomes first if its slot was empty.
- **Removing:** `Remove` and `Extract` should share one `TakeAt` that erases the item, unindexes it, and clears the object's back pointer. When the removed object was a slot's first, I scan for the next one with that id. That scan is rare.
- **Sorting:** `Sort` can reorder objects that share an id, so I simply rebuild the map afterwards.
- **Changing an id:** `SetId` is the awkward one. An object's id can change while it sits in a list, so `SetId` moves out of the header into the source file. It unindexes under the old id, assigns the new one, and re-indexes in place. Because the object is not at the end, re-indexing compares positions with `IndexOf` to decide whether it becomes first.

For `SetId` to reach the list, the object needs an `m_list` pointer. That is separate from `m_owner`, since the holding list need not be the owner. The list sets and clears `m_list`, and the two classes become friends. An extracted object has a null `m_list`, so renaming it touches no index, and `Add` indexes it under its current id when it returns. `Clear` must not free objects while the map still points at them, or while their back pointers are live. So `Clear` swaps the vector out, clears the map, and nulls each `m_list` before anything is destroyed. The destructor calls `Clear` for the same reason.

On concurrency, the map changes only alongside `m_items`, so it is covered by the same exclusive lock callers already take for mutations. A const `find` is fine for several readers under the shared lock. I'll note that next to the member.

Tests should compare against a plain scan for the first matching id and for the first free id. They need to cover:

- renaming an object inside the list, including duplicate rejection on the new id and the freed old id;
- extracting, renaming outside the list and re-adding;
- `Remove` returning the right index;
- `FindByIdAndName` matching case-insensitively;
- `Clear` leaving no stale ids and resetting `NextFreeId`;
- a list with shared ids whose first-in-order object is removed, renamed or resorted.